Opening a saved report decodes every picture in it into memory. Each picture's sides are limited, but nothing limits how much all of a file's pictures take together. PNG compresses plain areas very well, so a file of a couple hundred kilobytes can ask for gigabytes once it is opened. Such a file should be refused with a message that names the file and says it holds too many pictures. It should not be reported as damaged.

Today `ReadImage` reads the PNG header through `QImageReader`. It rejects a picture only when the size is invalid or a side exceeds `MaxImageSide` (20000), then decodes and converts it to ARGB32. That format costs 4 bytes a pixel, so one 20000×20000 picture already comes to about 1.6 GB. Nothing adds up what the other pictures on the page or in the file have taken. The reader probably applies its own allocation cap per image, but that does not stop many large pictures that each pass alone. Lowering `MaxImageSide` would not help either: the problem is the total. So I give the whole file one byte budget, starting in `ReadReportData` and passed by reference through `ReadOp` to `ReadImage`. The cost is width × height × 4, computed from `reader.size()` before decoding, so nothing is allocated for a picture that would not fit.

A bool result cannot tell "damaged" from "over budget", so `ReadImage` needs a three-way result. `ReadOp` sets a flag when a picture goes over. `ReadReportData` checks that flag right after the page loop, before the end-mark check, so the file gets the new message and not the damaged one. The message needs a new text function beside `ReportDamagedText` that states the budget in MB. For the test I build pictures from 1-bit images so the files stay under 200 KB. The cases are a logo and one 5700×5700 picture, which should open. The cases that should be refused are a 9000×9000 picture (within the side limit but over the budget), three 5700×5700 pictures, and ten of them. Each refusal must name the file and carry the new wording.